The fitting run behind "Fit data" does its arithmetic inside the window's steps, mixed in with reading and writing widgets. That means nobody can check or time the computation on its own. It is wanted as something that can run without a window. The window should then show exactly what that computation gives: the formulas, statistics, coefficient tables, row results, copied equations and plot series. The certified-data accuracy and the re-fit cost can then be measured for the arithmetic alone, separate from the widgets.

Today, fillAdjustedCoefficientsTables both computes the adjusted coefficients through EquationRules::adjustedCoefficients and writes them into the tables, under one StepClock. The fit-run steps that getQuillgrid calls (gatherFitData, splitIntoZones, fitZones and the write steps) mostly compute inside the window. zoneFormula builds a zone's formula text from the run. I want each step to read its widgets, hand the numbers to FitComputation, and write what comes back.

That means splitting the write half out of fillAdjustedCoefficientsTables into writeAdjustedCoefficients. It takes a ready adjusted table plus the fitted flags and fills row 2, skipping zones whose fitted flag is false. The old entry point stays as a thin wrapper, so its existing callers keep working. The timing moves onto the write, because computing is no longer the window's job. zoneFormula goes away, since the formula texts come from the computation's result. The getPlotXYData work on run.rows splits into readRowOptions, readFitCells and readFitPoints, and writeLarsonMillerRange is added to write the Larson-Miller range. readFitPoints leaves x and y not valid when no data source is set, and that case needs care. The definitions of these functions also need to change to match.

A test should fit three zones with two overlap points and the rows out of order, pressing Fit twice so the limits come from the drawn plot's resolution. It then compares every widget against FitComputation::compute run on the same cells and options. The bench can report LRE through the computation and time the re-fit without widgets.